Two screens each carry their own copy of the same small widget: a line of text that paints in a set colour, draws a dotted focus box when focused, and runs an action on a left click released inside it or on Enter, Return or Space. These are the update screen's link line and the sign-in screen's "Forgot Password?" and acceptance texts. The copies differ only in colours and text layout, so any fix to clicks, keys or focus drawing must be made twice and can drift. I want one shared behaviour that both screens use, with no visible change to either.

Today `LinkLabel` on the update screen and `TextAction` on the sign-in screen are both plain `QWidget` subclasses. Each stores `m_text` and `m_onClick` and sets a pointing-hand cursor and `Qt::StrongFocus`. Each has near-identical `paintEvent`, `mouseReleaseEvent` and `keyPressEvent` code. Clicks count only for the left button when the release point is inside `rect()`. Return, Enter and Space run the callback, and any other key goes to `QWidget::keyPressEvent`. The only real differences are the text colour, the focus-box colour and the draw flags. `LinkLabel` uses `LinkBlue` with a `Tokens::primary` box and wrap-anywhere, left and top flags. `TextAction` uses `Tokens::textOnPrimary` for both and `Qt::AlignCenter`.

I'll move the shared part into a `ClickableText` base in platform/ui. Its constructor takes the text, the text colour, the focus colour, the callback and the parent. It exposes `text()` and a `setTextFlags` setter. Its default flags should probably match `TextAction`'s centred single line, so `TextAction` doesn't need to set them. Passing the colours to the constructor, rather than adding paint hooks for subclasses to override, fits the case: only the colours and flags vary. Each subclass then keeps only what is truly its own. `LinkLabel` keeps `hasHeightForWidth`, `heightForWidth`, `sizeHint`, its static `flags()`, the underlined font and its size policy. `TextAction` keeps its accessible name, its font and its `sizeHint`. Both now read `text()` where they used `m_text`.

A few details matter. `flags()` is static, so `LinkLabel` can pass it to `setTextFlags` inside its constructor. The wrapping it uses for height must match the flags the base uses to paint, or the text clips. Fonts are still set after the base is built, which is fine since painting reads `font()` at draw time. Both files can drop their `QKeyEvent` and `QMouseEvent` includes. The update file probably still needs `QPainter` for its other painting, and I should check that before removing it.

A test of the base should pin down the following. A left click released inside the widget runs the callback once. A release outside it, or with another button, does nothing. Return, Enter and Space each run it, and any other key still reaches the parent handler. The focus box appears only while focused and uses the focus colour. A second check should confirm that a narrow `LinkLabel` still wraps and reports a matching `heightForWidth`.